Resetting a project restores its settings, but a module that keeps its own pools cannot get them released when a reset happens. A module should be able to register its release routine so that every project reset runs it, and it should be able to remove that registration again.

Today `project->reset()` restores the project's settings. The test checks one of them: the unit preference goes from 7 to 9 across the reset. Nothing outside the project takes part in a reset. A module that holds pools tied to the project state has no way to learn of the reset, so its pools outlive the data they were built for. I want a single static hook on `Project` that a module installs once and that `reset()` calls. A list of listeners would also work, but nothing here needs more than one party, and a plain setter is easy to clear.

Clearing must work. Passing nullptr should uninstall the hook, and after that `reset()` must not try to call it. The test installs a counting lambda and resets once. It then clears the hook and resets again, and checks that the count is exactly 1. That confirms the hook fires on reset and stops once cleared. The existing check that the unit preference becomes 9 stays in place. The hook probably has to live as a static std::function or a function pointer on `Project`.